Large figures with decimals, those just under 10^18 that have several integer digits plus cents, currently drop off the quick plain path and go the long way. They should be written by the plain path too, and the text must stay exactly what the long way writes today. That includes how halves round and when a value rounds up into the general form.

Today planPlain asks RoundToDecimalUnits for the value as a whole number of units of 10^-decimals. For a few large figures that helper answers kNotDecided, and planPlain then returns false, so those rows go the long way. The plain way could write them, since the integer part fits. What is missing is a count of units that matches what the long way produces. I could teach RoundToDecimalUnits to work from the bits with wider arithmetic, but that rounds the exact binary value. The long way rounds first to 18 significant digits and then to the decimals, and the two can disagree. For 12345678901234567.25 with two decimals, the 18-digit step sends the half to even and gives .20, while exact rounding would keep .25. So as a fallback after kNotDecided, I repeat the digit route: ToDecimalDigits at kFixedPrecision, then RoundToDecimals, then build the integer from the digits and pad with the trailing zeros down to the last decimal.

Several edge cases need care. Anything not below 1e18 gives up, and writing the test as a negated comparison makes NaN give up too. A value that the 18-digit step rounds up to 10^18 (its exponent passes kLargestFixedExponent) must give up so the general form writes "1E18". Digits that round away entirely give zero units. If digits plus padding zeros come to more than 19, I give up rather than risk overflowing 64 bits. Tests should pin down the .25 case and 999999999999999999.5 becoming 1E18. The existing cases at and past 10^18 must still switch to the general form.